When someone types a password containing characters outside ASCII, the unlock prompt accepts it silently and sends it straight to the drive. Such characters can encode differently depending on where the password was originally set, so the attempt may fail or behave unexpectedly without any hint why. Before sending, the user should see a clear warning that the password goes beyond ASCII and be asked to confirm. The confirmation applies in both the graphical and terminal prompts.

Today the password paths in these memory tests type the text, press OK, and then go straight into whatever the case scripts next: an alert in the first test, or the per-case script for the SAT-driver and helper runs. The terminal test types the text plus a carriage return, or only a carriage return in one branch, and then waits for the error screen when the case is wrong. Nothing in the flow pauses on a password with non-ASCII characters. Once the prompt starts asking for confirmation in that situation, every scripted run that types such a password hits an extra dialog. The scripts then fall out of step, so the tests need to answer it.

The graphical prompt probably gets its title and description from two new localized strings, which keeps it consistent with the existing error alerts. In the scripted runs I answer the new alert with "alert 1" right after the OK command. In the first memory test that means two alerts in a row, and I comment which one confirms the non-ASCII password. For the terminal test I only wait when the case is not ASCII, since ASCII passwords must not see the prompt at all. I wait for "ASCII" on screen and press Enter, relying on OK being the default button.

These tests exist to show that no copy of the password survives the attempt. The extra confirmation step must not add a lingering buffer, so the scans should still pass with the dialog in the path. It is also worth a test that an ASCII password proceeds with no prompt.